The main window reaches into the game engine and writes its board model directly: it changes the game type, the champion score and the clock counter itself, and it repeats the engine's start-up logic when the default game is changed in the settings. This makes it easy to leave the engine inconsistent and hard to test its behaviour apart from the window. The engine should own its state. The window should only read it and ask the engine to act. Behaviour should stay as it is for the game-type menu, the best-results view, the default-game setting and the clock's wrap after 99:59:59.

Today the engine's board model is a set of public fields on GameEngine, and the main form uses them freely. In OnCommand, the Lines/Squares/Blocks items store the chosen variant into engine_.GameType before checking who owns the menu. When the score panel owns it, the form shows the best results for that variant and then puts the old type back. Otherwise it calls NewGame(true), which picks up the type the form just wrote. ShowBestResults reads engine_.NewRecordMode and engine_.Score on its own. In ApplyChangedSettings, when the default game changes and NextBalls[0].X is kNone, the form reads the high-score table, sets ChampScore and GameType, and draws the number and the label. On failure it exits. That is the same work StartUp already does inside the engine. DrawClock, a drawing routine, also resets engine_.GameSeconds to 0 once it reaches 360000.

I want the model to be the engine's alone. I will move the fields into an EngineState struct that the engine holds as state_, and give GameEngine const accessors such as Board(), NextBalls(), Score(), ChampScore(), GameType(), NewRecordMode() and GameSeconds(). Any place outside the engine that still assigns a field will then fail to compile, which shows me every write. Grid and kGridSize move to namespace scope so the struct can use them. I could have kept the fields public and just added methods, but then nothing would stop the next direct write.

Each write the form makes today becomes an engine operation. The game-type menu gets NewGameOfType(v), which starts a new game of that variant whatever the default is. The score-panel branch no longer needs the set-and-restore dance. The form's ShowBestResults takes the variant, the record mode and the score as arguments, read through the accessors. The default-game change becomes ApplyDefaultGame(). By its contract it acts only while no ball is announced, which covers before the first game and after a game ends. It is probably best built from the same table read and label drawing that StartUp uses. On a failed read or draw, the engine should exit with kExitStatusOther, as StartUp does on a failed draw. The form then checks Exited() and returns instead of calling ExitProgram itself.

One detail I need to preserve: the form's condition was both a changed default and an empty announcement. The new call is made on a changed default alone, so the "no ball announced" check must live inside ApplyDefaultGame. Otherwise changing the default mid-game would overwrite the running game's type and champion. The champion value was taken from high_scores_.BestTableScore() in the form. In the engine it will come from BestTablePoints on the table it reads, and those should agree, but I want a test to confirm it.

The clock wrap belongs where the seconds are counted, on the clock's thread. A draw routine storing into a counter another thread increments is the wrong place, and the accessor is read-only anyway. I will add kClockWrap as 100 * 3600, which matches the old 360000 limit. The counting code in the engine should probably reset to 0 when it reaches that value, so DrawClock just draws what it is given. The skin-change path then reads Score(), ChampScore() and GameSeconds() through accessors. The load path passes NextBalls() to LoadGame.

The engine tests need updating to read the model through the accessors or through the fixture's view of the state. New tests should pin these behaviours. Picking a variant while the score panel owns the menu leaves GameType unchanged. NewGameOfType sets the type and deals balls. ApplyDefaultGame updates the champion and label only while no ball is announced, and a failed table read makes the engine exit. The clock returns to 0 at kClockWrap rather than showing 100 hours.